When a job with a dynamic destination asks the user to pick a destination host, the prompt is announced only once, when the selection starts. If the management program that shows the picker exits while the job waits, for example at logout, and then starts again, the new instance is never told about the open prompt. The job then waits for an answer nobody is being asked for. A management program that starts while a prompt is open should be prompted as well, once per new instance. Nothing should be prompted after the job is answered, cancelled or no longer dynamic.

Today StartSelection records the job's dynamic attributes and logs a diagnostic. It then reports a Prompt status with QSA_STATUS_DESTINATION_PROMPT and reports progress QSA_PROGRESS_AWAITING_DESTINATION. That status is the entry the library broadcasts to the management programs, and it goes out exactly once. A management program that starts later has no way to learn about the open prompt. The fix is to keep an eye on the prompt while it is open and repeat the broadcast when a new window appears. I move the status report into a prompt() helper so it can be sent again. Detecting "a new window" belongs in a PromptWatch object injected through the constructor, so tests can feed it a fake pid source.

I use a periodic timer on scheduler_->loop(), rearmed every kPromptWatchMilliseconds. Hooking every command or idle check is fragile, and the timer keeps the step self-contained. Each timer captures a weak_ptr to a watch_token_ shared_ptr. Resetting the token in stop_watch(), or replacing it when a new prompt starts, makes stale timers do nothing. This also covers timers that fire after the step is destroyed, because the token dies with it. On each tick I look the job up by id rather than holding a pointer. I stop watching if the job is gone, is no longer dynamic, or has stop_requested() set. Otherwise I prompt again when new_window() says so, and rearm. ReadSelection stops the watch for its job, since that job has been answered.

The test should drive a fake window pid through three states: a first instance, none, and a new one. The new instance must be prompted exactly once, and an instance that merely disappears must get no extra prompt. After the pick is written and answered, a further new pid must produce no prompt.